Loading an NPC table reads the file as far as it goes, whatever its size. An NPC file, like a script, can come from a user folder, so an oversized or odd file gets swallowed whole before any parsing starts. NPC tables should be refused when they are larger than a sensible bound. They should then act like a missing file: no actors, and a report on standard error when the table is required. Other tables should keep loading exactly as they do now.

Right now ReadLines opens the path with ReadStream(path) and splits the stream into lines, with no limit on how much it reads. ReadRecordLines strips "//" comments from those lines, and LoadNPCs builds one TActor per remaining record. When the stream cannot be opened, ReadLines already returns no lines and, if required, calls ReportFileFailure("open the table", ...). An oversized file can therefore follow the same path as an unopenable one, as long as the size check happens where the stream is opened.

ReadStream apparently takes a maximum byte count, with ANY_SIZE meaning no limit. The script loader is moving to ReadWholeFile with SCRIPT_FILE_BYTES from user_files.h, so I'll use the same pattern here. ReadLines and ReadRecordLines each get a maxBytes parameter defaulting to ANY_SIZE, and LoadNPCs alone passes NPC_FILE_BYTES. With the default, every other loader keeps its current calls and behaviour untouched. I'd rather not cap every table globally: item and other quest tables might legitimately be larger, and I have no agreed limit for them. I need to check that NPC_FILE_BYTES is defined in user_files.h next to the script limit.

One edge case is the failure message. It still says "open the table", which is vague when the real reason is size. It's acceptable for now, but ReadFailure might give a better reason later. A file exactly at the limit should still load, so the ReadStream comparison needs checking. Tests should cover three things: an NPC file just under the limit loads all its actors, one over the limit returns an empty vector and reports only when required, and a non-NPC table larger than NPC_FILE_BYTES still loads fully.